Reading an image from a data URI only works when the text is nothing but the URI. Pasting the URI as it stands in CSS or markup fails, for example inside url("…"), in an img tag's src, or in an attribute whose quotes are written as &quot;. This includes the very HTML, CSS, XML and XHTML snippets the application writes itself. I want the picture to load from such text for every format we support. Text that only looks like base64, such as URL-safe, percent-encoded or wrongly padded payloads or runs followed by stray characters, must still be rejected rather than decoded into the wrong bytes.

Today GraphX::fromDataUri finds the ";base64," mark and then calls isBase64 on everything from there to the end of the text. That check skips whitespace, allows at most two '=' and only at the end, and otherwise requires the standard alphabet. Only then does it decode text.mid of the payload start, again to the very end. So any character but whitespace after the URI fails the whole check: a closing quote, a parenthesis, "/>", or an &quot; reference. That makes every wrapped form unreadable, our own golden snippets included.

The decoder cannot simply be handed more text, because it skips characters it does not know. That is the reason the strict check exists. The two obvious relaxations are wrong. Skipping unknown characters brings back the URL-safe and percent-encoding problem. Stopping at the first non-alphabet character is no better, because "-", "_", "%2B", ";" or "," would just cut the run short. A truncated picture can still load; the test bitmap loads whether characters put into the zeros at its end are skipped or end it. I turn isBase64 into base64RunEnd, which returns the index where the run ends, or -1. The run may end only at a character that really closes a URI in CSS or markup. Those are ' " ) < > and the quote references &quot; &apos; &#34; &#39; &#x22; &#x27;, matched case-insensitively. I put that test in a small closesUri helper. Any other character that is neither alphabet nor whitespace still gives -1, and so does alphabet after padding or a third '='. Reaching the end of the text returns text.size(), which keeps a bare URI working as before.

Some edge cases need care. A closer right after padding, as in "==\"", must end the run, and it does, because the closer branch does not depend on the padding count. Whitespace before a closer, as in "url( … )", is skipped as before, so the parenthesis ends it. A payload broken into lines with "\r\n\t" must still decode. "&amp;" after the run is not a quote reference, so it rejects, as do ";" and ",". fromDataUri then decodes only text.mid(payload, end - payload), so nothing after the URI is ever read.

The header comment on fromDataUri has to describe the new contract. It should say the text may surround the first URI and list the closing characters and references. It should also say what still gives a null image: the URL-safe alphabet, percent-encoding, padding before the end, or the run followed by any other character. While there I fold the budget wording into a reference to MGraphX::ImageHeader. The two constants that merely aliased it, and the include they needed, probably go, but their uses elsewhere need a look.

For tests I extend the data rows of the data-URI test. I read the application's five golden files (html, css, xml, xhtml, base64 "_3x2.txt") via GLYPH_TEST_DATA and substitute the URI for "@PAYLOAD@" where needed. I add hand-written forms: a double-quoted and a single-quoted CSS url, an unquoted url with spaces, an attribute with &quot; quotes, and an unquoted src. Each form runs for png, jpeg, bmp, gif and ppm, and must match QImage::fromData of the same bytes. Each format also gets a CSS row whose payload is split into lines.

Finally, rows pin down the rejections inside an img tag. They insert "-", "_", "%2B" or "==" eight characters before the end of the bitmap payload, or put ";", "," or "&amp;" after it, and each must yield a null image. The untouched tag must still give the picture, so the rejections are shown to come from the inserted text and nothing else.